Loading a 16-bit PGM or PPM file gives wrong pixels today. When the image loader asks the bundled decoder for four channels, the decoder garbles 16-bit PNM samples and reads past its own buffer while doing so. The picture should instead hold what the decoder reads when it is asked for the file's own channel count, widened to RGBA. Grey goes to red, green and blue, and alpha is opaque. This matters because these files are valid input. They should load correctly and reliably, not as corrupted colours with memory reads out of bounds.

Right now loadImageInto always calls stbi_load_from_file with kRgbaComponents. For most formats this is fine. With the packaged stb_image 2.27, though, a 16-bit PNM requested at a channel count other than its own is widened as if its samples were 8-bit, and then it is narrowed from twice the bytes that were allocated. The result is wrong samples plus a read past the buffer. If the decoder is asked for the file's own channels (request 0), it returns a correct 8-bit reading.

One option is to special-case PNM in the loader. That is brittle. Checking stbi_is_16_bit_from_file and requesting 0 for every 16-bit file is simpler, and for the 16-bit formats the decoder already handles correctly it produces the same result the decoder would give. The widening then happens in the loader. It has to match the decoder's own expansion: 1 channel goes to grey in R, G and B, 2 channels are grey plus alpha, 3 channels are RGB, and a missing alpha is 255. The same loader change also rejects JPEGs with oversized Huffman tables, which is covered separately. The is-16-bit probe has to leave the file position usable for the following load, and that probably still needs a check.

In the test I build a tiny 16-bit P5 (3×2, grey) and a 16-bit P6 (2×1, colour), each with maxval 65535. I decode each one from memory with stb_image at 0 requested channels to get the reference, then compare it pixel by pixel against loadImage on the same bytes written to a file. Width and height must match. R, G and B must equal the reference channels, with grey replicated for the single-channel case, and alpha must be 255. The test needs stb_image.h included, and it must free the reference buffer.